Some range-for loops over braced lists of test cases in the test files are wrapped differently from how the project's formatter now lays them out. This makes formatting checks fail and shows up as noise in unrelated changes. The loops should match the formatter's output, with no change to what the tests check.

In ADrippingDownloadEndsAtItsLimitOrOnCancel, the loop over Case values is written with the braced initializer list starting on the `for` line. The second Case is lined up under the first, past the opening brace. The formatter now wants a break after the colon and the whole list on one indented continuation line, since the two cases fit together there. The cases themselves are unchanged: "Cancelled" with cancel true expects DownloadCancelled, and "OverallLimit" with false expects DownloadFailed. Only whitespace moves.

The same pattern appears in the ReportCheckValue test in another file. There the long list is rewrapped under the break after the colon and packed more densely. I will apply the formatter's output rather than hand-adjust, so the next format run stays a no-op. I may also grep for other loops of this shape. No new test is needed, because behaviour is identical. The existing tests and the format check passing is the verification.